The test helpers only work on POSIX systems. Running the tool from the tests relies on a shell command line with quoted redirections, /dev/null and wait-status macros, and the report-name helper relies on localtime_r. The suite therefore cannot build or run on Windows. It should build and pass there too, without changing what the tests check.

Right now runTool builds a shell command. It quotes ORVANDEL_EXE in single quotes, redirects stdout and stderr to temp files, takes input from /dev/null, and runs it all with std::system. It decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that is portable, so I am taking it out of this shared helper file along with cstdlib and sys/wait.h. The declaration in the header stays. Its comment now states the contract: stdin is the null device, and the result holds the exit code plus both streams. The implementation still needs a platform-specific home, and I need to check that each build links exactly one. A quoting trick in this file would not fix it, because the wait macros and the null-device path are themselves POSIX-only.

reportNameAt lives as a copy in one test file, and another test repeats the same strftime logic inline. Both call localtime_r. I am moving it into the shared helpers and calling platform::localTime instead. The header gains ctime for std::time_t. The Windows localTime now zeroes the tm when localtime_s fails, because localtime_s leaves -1 in every field, so strftime never sees those -1 fields. The return value is ignored here, as the old code ignored it too. The callers then collapse to a single call each. The sample test also needs its data path resolved from any working folder. Tests should pin two things: the unwritable-report case still exits with 1 when the name folders are made through reportNameAt, and the sample project is found after the test has moved into a temp folder.